The game core still talks to the window through one wide screen interface: two named timers, background loading, a swap sound, a question beep, a play-again prompt and termination. Tests must fake all of it and drive both timers by hand. Move reports go to a separate listener, so a test cannot tell whether a report came before the end of the game, and saved-game writes are not seen at all. I want each move checkable step by step: drawing, score, undo state, reports, game end and saving in the one order they happened, driven by a single tick.

Today the fixture's recording screen implements the whole Screen interface. It logs draws as "draw N C" and clears as "clear N", tracks timer1 and timer2 separately, and answers AskPlayAgain with true. EndOfGame only bumps a counter and notes whether timer1 was already off. Reports go to a second object, RecordingListener, which keeps settled lines with scores and refusals. Its comment promises the screen's log length at each report, but it never records that, so a test cannot see whether a report came before or after the end of a game. Settle alternates Timer2Timer and Timer1Timer while either flag is up and complains if both run at once. The fixture also reaches into game.State() to set Scheme and writes GameBoard directly, then calls Redrow.

The game side now splits the screen in two. One part is a painter: cells, score and the undo switch. The other is an events interface: animation running, swap landed, move refused, move settled, game ended. The play-again question, termination, sounds and background no longer belong to the game; the window handles the end of the game itself. Animation becomes a phase with Animating() and Tick(), and SetPhase fires AnimationRunning only when that state actually flips. So the fixture has to follow: one Recorder that is painter, events and game keeper at once, passed twice to the Game constructor and to KeepIn.

I'm putting everything in one log rather than keeping a separate listener, because order is the point. "settled 15" followed by "ended 15", or "sound" before the fall's draws, are exactly what a test should read off one vector. Keep and Drop log "keep" and "drop", so saving shows up in order too. Refusals and the settled lines still go to their own vectors, since their contents are structured. For cells I log through one small formatter: "45:7" for normal, "45:7s" for small, "45:-" for cleared. That way an emptied cell reads the same whether the game drew an empty colour or called ClearCell.

Settle becomes a single loop over Animating() and Tick(). While it runs, it checks that the recorder has seen "tick on", since otherwise the window's timer would never drive the move. At the end it checks that ticking is off. A board that never settles would hang the old loop. Now it stops after 1000 ticks and fails with the work board as text, so the failure shows where the move got stuck. It returns one tick count instead of a pair.

SetBoard now goes through Resume with a saved game built from the board, an optional score, undo off, an empty undo board and the current generator state. That is how a kept game comes back in real use, so the test uses the public path instead of writing into state. Seeding moves to game.Seed. The Scheme assignment goes away because the game no longer carries it. Both the constructor and SetBoard end with Take(), so setup noise such as "keep", score and redraw entries never leaks into a test's expectations.

The existing game tests need rewriting against the new log strings and the single Settle count. Timer-specific assertions such as timer1OffAtEnd give way to the ordering of "tick off" and "ended". Tests should pin down a few things: "tick on" when a swap starts, "sound" when it lands, the falls drawn before "settled" with the right score, "keep" after a settled move, and "ended" coming after the last report. They should also check that a click during animation, or before any deal, changes nothing.